The pool-sizing view shows a table and a sentence about the suggested size. It never states the purchase a planner actually needs: how many licences to buy and by when. That verdict should lead the view in bold, above the sentence. The trend view needs the same verdict, so both views answer the buying question directly.

Today PoolSizingView holds a PoolSizing and shows three things: a sentence (poolSizingSentence), the table and a footnote. It is filled only through setPoolSizing. The "buy N by DATE" answer is worked out in the worker and carried on ExplorerAnswer as a CapacityAnswer. The header needs to include planning/CapacityAnswer.h. The view gets a second setter, setCapacityAnswer, and a bold, word-wrapped, plain-text QLabel member that sits above m_sentence in the layout. I am adding a separate setter rather than bundling the answer into PoolSizing, because TrendView takes the same answer. Both views can then share one type and one code path from UsageExplorer::onAnswered.

The edge case is an answer with no samples. In that case the label should be empty rather than carry a misleading sentence. A test should pin down the exact poolSizingAnswer text when the pool of 5 ran out and denials are unknown, and the matching trendAnswer text.